When the oversampling factor changes, the new path's amp models are designed on the audio thread at install time. At 8x that is seven designs, about one block's work, and it can cause a dropout. The slow design should move off the audio thread, and the switch should still sound exactly the same.

Today Prepare only allocates and designs the resampling path. Install, on the audio path, copies the settings of `plain` into it through CopySettingsFrom, so every quality switch pays for the full model design in the audio callback. The caller already prepares the path off the audio thread, and it probably knows the settings the chain will have. So the fix is to let it design the path ahead with those settings. Install then designs only where the settings of `plain` differ from the ones the path has. A check has to stay, because the knobs can move between the caller's prepare and the install. If Install trusted the path, it would play stale settings.

In the header I am updating the comment on Prepare/Install to describe this contract. The edge cases are a path that got no settings, one with stale settings, and one with current settings. A test should show all three rendering bit-identically after the switch. A benchmark should time the install plus the first block, with and without the design done ahead.